Every bridge's doorbell pipe currently stays open as long as either the bridge or its drain callable is alive. The drain callable can outlive the bridge, for example when something else still holds a reference to it, so a loop that closed cleanly can leave its pipe descriptors open long after its bridge is dropped. The pipe should close with the bridge in that case. It should outlive the bridge only when the loop might still be running and watching it. An is_closed() that raises or returns something other than a bool should count as "unknown", not as closed.

Today make_drain_handle gives the drain object a shared_ptr to the bridge's PipeBell. drain_call always empties that pipe and then locks the weak bridge and calls drain(). So the pipe's lifetime is tied to whichever of bridge and drain object lives longer. loop_closed() folds three cases into true: a gone loop, an is_closed() that raised, and any non-False answer. sweep_closed_loops then drops all of these alike. Keeping the pipe alive only matters when the loop may still have the read end registered, because its selector would mistake a recycled descriptor for the old one. A loop that answered a real True no longer watches the pipe, so sharing the pipe in that case only holds descriptors open.

So I want the bridge to own the pipe by default and hand it to the drain object only in the uncertain case. I replace loop_closed with a three-valued loop_state: Open, Closed, or Unknown. Unknown covers an is_closed() that raised or that returned a non-bool. In sweep_closed_loops, only Unknown calls leave_pipe_to_drain before the bridge is dropped. The drain object starts with an empty bell, and leave_pipe_to fills it. That is a plain shared_ptr assignment, so it can be noexcept. drain_call empties the bell only if it holds one.

Since the drain object no longer normally has the pipe, LoopBridge::drain() has to empty bell_ itself. I also drop the comment saying the caller empties the pipe first, and I need to check any other callers of drain(). If a bridge with a left pipe is still alive when the drain object runs, the pipe gets emptied twice, which is harmless. Tests should cover these cases:
- a bridge for a cleanly closed loop closes its pipe even while its drain handle is still referenced;
- a loop whose is_closed() raises keeps its pipe open through the drain handle, and calling the handle still empties it;
- a non-bool is_closed() result counts as unknown;
- a live bridge's drain still clears the pipe.